Content search results from ripgrep change from one run to the next. rg's threads finish files in a different order each time, and the reader keeps the first hits it sees, so the same query on an unchanged tree can list different hits. The file the user is editing should come first, ahead of everything else. Paths that are not clean should be cleaned before they are kept and ranked. Very long lines should not bloat replies. Files that start with a byte order mark need correct columns. Stable, relevant results matter for a voice-driven tool.

Today the rg output reader keeps hits in the order rg prints them until the cap is reached. The folded expectation in EachQueryGetsItsOwnHits shows this: for the third query the list is d, then a2, then c10. d.go's line 19 is there only because rg happened to print it first, and c11 drops out. rg's workers finish files in no fixed order, though each file's lines come together, so any cap over print order gives a different list on each run. I want the kept set and its order to be a pure function of the hits. The rank is the first-named file first, then path, then line. A list that is already full must still accept a later hit that ranks before what it holds. So the folded expectation becomes a2, c10, c11.

The simpler fix would be to collect everything and sort at the end. Hits elsewhere can far outnumber the cap, though, and the reader is fed in chunks. A bounded ranked list lets the reader keep at most the cap and still take a better hit late. The "first" file comes in as an extra constructor argument on both RgOutputReader forms: the single query with its folding flag, and the vector of RgWant. The argument has to match the way the host names the file. In the test case " /W/z/./X.GO " selects /w/z/x.go, so it is trimmed, cleaned and compared without regard to case. A first file that has no hits changes nothing.

Ranking by path only works if paths are canonical. I'll clean each path before keeping it: "/w/./b.go" becomes /w/b.go, and "/w/x/../a.go" becomes /w/a.go. A path that cleans to outside the root, such as "/w/..", gives no hit. Segments that only look like dots, such as ".b", "..c" and "d.", must stay as they are. The existing TrickyRecords harness feeds each case in pieces of 1, 2, 5 and 1000 bytes, so these cases also cover chunk boundaries.

Previews go into every reply line, and one minified line can be megabytes long. FitPreview takes the preview, the match offset, the match length and a budget, and cuts around the match. The budget is counted the way json::AppendQuoted writes the text: quotes and tabs take two bytes, characters like '<' are escaped and take six, and invalid bytes become U+FFFD. Cuts fall only on character boundaries, and each cut side carries kPreviewCutMark. A match longer than the budget keeps its start. The test checks several things: the written size stays within the budget, the marks appear exactly where cuts were made, and the kept text is a piece of the line. When the match is small enough it is kept, and the budget is nearly used. Validity under text::IsValidUtf8 is the same as for the input.

rg drops a leading BOM before it counts columns, so a file that starts with one reports columns three bytes off from the editor's view. FilesStartingWithMark reads the first bytes of each path as they are. It must handle a leading dash in a name, skip missing files without failing, and ignore a UTF-16 mark and a BOM that appears later in the file. An empty input gives an empty result. This test runs against real rg, under RealRgTest.

For the ordering test I run every permutation of four file blocks against each row. Each permutation is fed both to the one-list reader and to the several-lists reader, and every list must match the expected path:line0 sequence. Other files probably need updating too. The content search fallback gains more identifier forms, and the end-to-end tests check that the active file comes first and that the same list comes back on every run. Those are worth a look when I wire in the first-file argument.